The one-section minimax refit lets its error settle wherever it likes, including at DC. For sections whose analog response is flat far below the band, this shows up as an audible level offset at low frequencies. For example, a Bell of +6 dB, Q 1, at 12 kHz and 44.1 kHz reads 0.23 dB low at 20 Hz.

Where that flat level is heard, the fit should hold it tightly. Sections that cannot hold it without a worse error elsewhere should still be left free: poles of high Q, or a natural frequency near Nyquist.

Today collectPoints adds a point at DC first. That point only keeps the denominator, which is held at 1 there, from growing without bound along with the numerator. It treats DC as one more minimax point, so the error spreads evenly and the flat low-frequency level drifts.

I want SectionMinimaxPoints to carry a constraint: dcPower, the analog power at DC over the held zeros' power there, and dcWithin, a relative tolerance. The fit would then hold that level, presumably in the solver, which still needs a look. To do this, MinimaxRefit needs the poles' Q and natural frequency. I'll compute them once in the constructor through poleQ and naturalFrequency, store them as members, and declare them ahead of fixed so the initialiser order matches.

A hard constraint would be wrong for some sections. A High Shelf of Q 20 near Nyquist, held, stands 5.3 dB off its analog curve, and a Bell at 23.7 kHz, 48 kHz overshoots. So the constraint has a "free" share, the maximum of three ramps: Q from dcFreeFromQ to dcFreeFullQ, the inverse of flatness (1 − flatToDc), and natural/(2π·fs) from dcHeldBelowShare to dcFreeAboveShare.

The tolerance widens as dcHeldWithin·1e6^free. Fully free, it is so wide that no design reaches it, so I keep a smooth blend rather than a switch. I skip the constraint when the numerator has a fixed DC zero, when flat is zero, or when held[0] is tiny (at most 1e-20), to avoid dividing by near zero.

DigitiseLevelBelowBand and DesignCorpus tests should pin the Bell's 20 Hz level and confirm the high-Q and near-Nyquist cases stay close to their analog curves.